The message writer picks MIME boundaries that no content line starts with, but it only treats LF as ending a line. Unencoded attachment data with bare CRs reaches the server with those CRs turned into CR LF. A boundary-like string after a bare CR then starts a line on the wire, and the server can take it for a real boundary. Boundaries must stay unambiguous for such data too.

The scanner that gathers content lines for the boundary check finds each line end with `text.find('\n')`. A line that ends in a bare CR is therefore merged with the text that follows it. The connection does not send that CR alone: the client's wire converts it to CR LF, so the server sees a new line starting just after it. If that line begins with something like the default `MixedBoundary`, the writer keeps a boundary that collides with content. The fix I want is to end a line at the first CR or LF, using `find_first_of("\r\n")`. That matches what the server sees. Rewriting the data first would not help, because the bytes in an 8bit part must go out as they are. A CR LF pair then leaves an empty piece between the CR and the LF, which does no harm.

While working on the client's wire, I will also declare `stuffer_` before the writer, because the writer's callback hands it every byte. Callers reach the writer through an accessor. The test adds a message with an 8bit attachment of "x\r" plus a trap line plus "\r". The test must split the wire the way a server does, treating CR LF or a bare CR as a line end. It should check that the outer boundary is not `MixedBoundary` and that only real delimiter lines start with it. No text part is expected intact for this message.